A broad word lookup, such as every English headword containing "a", is slow and memory-hungry. Each search rebuilds its query, and every match becomes its own entry with three separately allocated strings before the list shows anything. Large result lists should appear quickly and use little memory. They must still show exactly the rows, order, trimmed text and empty values that a plain reading of the table gives.

Today `search` is const. On every call it builds a fresh forward-only `QSqlQuery`, prepares the SELECT for the table, binds the pattern and runs it. It then pushes a `WordEntry` into a `std::vector` for each row. Each of the three fields goes through `QVariant::toString` and `qel::Trim`, and a null becomes empty text. On a list thousands of rows long, that means three heap strings and one vector element per match. I want one compact row store that the list model holds directly. I'll put it in its own header as `WordRows`, which also takes over `WordEntry` from here.

I also want each table's prepared query kept and reused. `search` therefore loses const and gains an array of two `QSqlQuery` pointers. They must be reset in `ConnectDatabase`, because a query belongs to the connection it was prepared on. On reading, a string value can be trimmed as a view, and the integer key can be written out with `to_chars`. Other types fall back to `toString`. The model's `entryAt` becomes an optional, and its callers probably need a look. Tests should compare the listed rows against a plain reading, using a large table with non-Latin-1 and astral characters, padding and null meanings. They should also check that a shorter list after a longer one leaves nothing behind, and that values stored as other types list as their text.